A Unix socket standing where the program expects a file is not handled like the other non-regular files. A FIFO or a device is refused as "not a regular file", but opening a socket fails in the open itself, and the user sees the system's raw open error instead of the real reason. A socket should be refused with the same not-a-regular-file reason as a FIFO or a device, and the tests should cover it.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO cannot block it, then uses fstat on the descriptor to refuse anything that is not regular. That check only helps if the open succeeds. A socket fails the open with ENXIO, and a device whose driver is missing can fail there too. In those cases the function returns -1 with the open's errno, and the message names the wrong cause. So when the open fails I save errno, run stat on the same encoded name, and if something non-regular stands there I report EISDIR for a folder or kNotRegularFile otherwise. If stat fails or the file is regular, the saved error goes back unchanged, so ENOENT and permission errors come through as before.

In this test I add a socket case next to the FIFO and /dev/null cases. It expects kNotRegularFile and a size of 0. The socket comes from a shared makeSocket helper in the test support code. The config and main-form tests can use the same helper to check the refusal text and that nothing waits.